Several app-level test fixtures each repeat the same setup: start the program, add one accelerogram "A" at 0.01 s, switch to time-series display and refresh, so that the Accelerogram menu is enabled. The setup should live in one shared place. It must still allow a different sample count, because the accel dialogs tests need 600 samples.

Right now AccelDialogsAppTest derives from RunningAppTest and overrides SetUp. The override calls the base SetUp and returns early on a fatal failure. It then appends an accelerogram record "A" of 600 samples of 0.1 at 0.01 s, sets nDisplayMode to kDisplayTimeSeries and calls allUpdate(true). BaselineCorrectionAppTest and AccelResampleAppTest carry the same body, differing only in using 200 samples.

My plan is a shared ShownAccelerogramAppTest in the testsupport header next to RunningAppTest. Its constructor takes the sample count and defaults it to 200, so the other two fixtures become empty subclasses. This fixture only needs a constructor passing 600. I pick a constructor parameter over a virtual hook because the count is the only thing that varies and gtest builds fixtures through their default constructor. I keep the HasFatalFailure early return. The existing tests, starting with BothCommandsRunFromTheMenu, should run unchanged and still find 600 samples in "A".